Several test files each carry their own private copy of the same small helpers: reading a file into a string, writing a string to a file, and similar. The copies drift in name (ReadFile in one, ReadText in another). Each test should use one shared set of helpers instead of keeping its own.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. Each uses an ifstream or ofstream in binary mode, and ReadFile buffers through a stringstream. That is why the file includes fstream and sstream. Other tests carry near-identical copies, two under the name ReadText. Since tests elsewhere are moving to a common test header, the simplest fix here is to drop the local bodies, include "common/tsr_test_files.h", and bring tsrtest::ReadFile and tsrtest::WriteFile in with using-declarations. Keeping the same unqualified names means no call site in this file has to change.

Once the local bodies are gone, fstream and sstream are probably unused here. I should check the rest of the file before removing those includes, and also confirm that the build target links or includes the common directory. The shared helpers need to keep binary mode and the read-whole-file behaviour, so that the existing tests still pin down the same output. No new test is needed. The existing tests passing unchanged is the check.